The two folder buttons open the folder chooser without regard to what the source or result field already holds. Each dialog should start at the folder currently shown in the field it will fill, so the user can pick a nearby folder without navigating from somewhere unrelated.

ButtonSourceFolderClick and ButtonResultFolderClick both call BrowseForFolder, which hands m_desktop.BrowseForFolder only the form and a caption. Nothing tells the dialog where to start, so neither button takes its own field into account. Start-up now leaves the fields on remembered folders, or on the user's home folder, or, for a portable program, on the program's own folder. That makes the field's contents the natural starting point, and each button should use its own field. I'll have each handler call m_desktop.SetFolderDialogStart just before BrowseForFolder. It gets the field's text converted through lineshift::widgets::ShownText, from EditSourceFolder or EditResultFolder. I'm not adding a parameter to BrowseForFolder, because then the shared helper would have to know about the buttons.

The Desktop interface needs SetFolderDialogStart, and the recording test desktop has to implement it too. A field may hold a folder that no longer exists. How the real desktop handles that start needs a look. A test should click each button and check that the recorded start matches that button's field. It should also check that a cancelled dialog leaves the field as it was.